The audit, the game list and the launcher only see ROM sets that are stored as zip files. Sets kept as 7z archives or as plain folders are not treated as sets, so games the emulator can run show up as missing. 7z files and set folders should count just like zips, and a set stored in several forms should still appear as a single game. Tests need a way to produce such 7z files without relying on an external tool.

The tests need 7z fixtures. The list test should hold galaga and pacman as 7z, the audit cases want a clone whose parent is in a 7z, and puckman should be a folder. The test helper can write zips with libzip but has no way to write a 7z. I don't want the tests to depend on finding a 7z executable at runtime. So the helper will forge the archive itself. It stores files uncompressed with the Copy method and a plain header. It can make the archive solid (one block for all files) or give each file its own block. Numbers below 0x80 take one byte and larger ones their longest form, which any reader accepts. Empty files are not allowed, because a block of size zero would complicate the layout.

Before the audit and list tests use this writer, the reader's own test file should prove that DirectorioZip::Leer7z reads what it writes, in both the solid and the non-solid layout. That test should check the entry count, keep the order, carry a non-ASCII name ("ñ.bin") through UTF-16, match the CRC of "b", and read back a 300-byte size. The 300-byte file sits first, where its size is written in the long number form.